The package layer exposes all of its internal state as public fields: the queues, the receiver's in-frame and escape flags, the buffers, the notify handler, and the configured sizes and frame bytes. Any caller can write to them and bypass the setters and the threading rules the comments describe. The layer's internals should become private. Tests, the fuzzer and other readers should keep read-only access to everything they inspect today. The package notify handler should still be settable before activation. The existing tests should keep checking the same behaviour through that read-only view.

Today TCommPackage has a public block of fields. It holds Active, DoubleFrameMark, InFrame, EscapePending, SentCount, Comm, PackageNotify, the two queues and the buffers, plus the receiver and send helpers _ReadHeadTailPackage and _WritePackage. The comment says these fields are "public for reading" and "changed only through the setters". Nothing enforces that, though. This test file writes PackageNotify directly with a lambda, and it reads ReceiveQueue, QueueSize and PackageSize as plain members. A caller could just as easily assign to InFrame or empty a queue from the wrong thread. The receiver's fields belong to the port's event thread while the layer is active, so an unguarded write from elsewhere is a real hazard, not a matter of style.

I want to move the private: boundary up so that all of that state and the two helpers sit behind it. Readers then get const accessors instead. The setters already follow an fSetX naming pattern, so the getters will match it: fGetQueueSize, fGetPackageSize, fGetPackageType, fGetFrameHead, fGetDoubleFrameMark, fGetReceiveQueue, fGetSendQueue, fGetInFrame, fGetEscapePending, fGetReceiveBuffer and so on. The queues and buffers come back as const references. The fuzzer's checkState can then keep its invariants without a copy and without mutable access. PackageType and PackageInterval are atomics, so their getters return the loaded value. PackageNotify needs a setter, fSetPackageNotify, because the tests assign it before activating. It should carry the existing note that it is set before activation and called on the port's threads. MaxPackageSize stays public because it is a constant callers may check against.

I considered friend declarations for the test fixtures and the fuzzer. That would tie the layer to its test code and still leave the state writable from those places. I also considered returning copies of the queues. That would cost allocations in the fuzzer's per-step check and change what Count() observes. Const references are cheaper and keep the same semantics.

There is an edge case around threads. The queue counts are what the window polls, and the tests poll them from the test thread through eventually(). The accessor comment should say the queues may be read from any thread and only the layer changes them. The receiver state and buffers are another matter. They are only meaningful to read while no bytes are arriving, and the comment should say so rather than imply they are safe to read at any time. The fuzzer drives fNewCommNotify synchronously, so it meets that condition. _ReadHeadTailPackage and _WritePackage become private. They are probably called only from inside the layer, under receiveLock_ and sendLock_, but I will check that nothing outside uses them before moving them.

Every direct field access outside the class has to be rewritten. That covers this package-layer test file, the device tests that inspect Package() after construction and after a port change, and the fuzzer's model check and slot-count checks. Benchmarks may touch the fields too and need a look. In this file the changes are mechanical. Each ReceiveQueue becomes fGetReceiveQueue(), the PackageNotify assignment becomes fSetPackageNotify, and the "setting what is already set" test feeds fGetQueueSize() and fGetPackageSize() back into the setters.

No test should change what it asserts. The queue counts, the SlotCount after fSetQueueSize(3), the full-queue drop at 15 of 16 slots, the surviving half frame, and the device's starting settings from its form (4096 package size, 16 slots, head 0x11, no double frame mark) should all still hold through the getters. Compiling the test suites is the main check that nothing still reaches into private state.